The commands test has its own way of printing a loan record when QCOMPARE fails, and it builds notice text from the loan layer's std::string by hand. Notice wording now comes from the application's notice module as a QString, and other tests want the same record printer, so each test should not keep its own copy. Separately, nothing checks a case that is easy to get wrong. A computed payment count can look whole in its field while its true value still carries a fraction beyond the digits shown. In that case the Schedule button must stay disabled. That rule should be pinned by a test.

Right now the commands test defines `loan::toString(const LoanFields&)` inside the file, so QCOMPARE can show two records side by side. It gets notices by calling `loan::noticeText` and wrapping the std::string in `QString::fromStdString`. The rules test now compares records and outcomes in the same way. A second copy of the printer in that file would be duplication, and the two copies would probably drift apart. So I move the printer into a shared test header, `loan_to_string.h`, which both tests include. I drop the local definition here. Keeping it would also clash with the shared one. The window now takes its text from `noticeText` in `app/notice.h`, which returns a QString. The test should read the wording through that same function, not through the loan layer plus a conversion. Then the test checks the text the user actually sees, and `run` compares `noticeText(outcome)` with `notice` directly.

The new case belongs with the numberOfPayments rows. I take n 360, rate "0.0000000000800003", principal "-0509000000000516145949" and payment "300994". The solver writes back "-71065263823618", which is 14 digits. The field shows 15 significant digits, so the count's fraction falls past them and the field reads as a whole number. The Schedule button has to follow the count itself, not its displayed text, so it stays disabled.

The row also pins the other fields. The principal is rewritten as "-509000000000516161536.00", which is the double nearest the typed figure, formatted to cents. The payment becomes "300994.00" and the rate is left exactly as typed. Because every row lists the full record before and after, a stray write to any field shows up in the comparison. Everywhere else the row leaves the expected notice at its default, so I assume no notice is expected here either.